Wrapping an Array in a Usual always bumps the array's reference count, even when the caller is done with the array and hands it over. This happens, for example, for each row built in AdoRecordSet::__Data. Moving an Array into a Usual should take over its reference without the extra count traffic.

Today a Usual can only be built from a const Array&. That constructor stores a.rep_ in v_.arr and does a relaxed fetch_add on rep_->refs. When the source is a temporary, or a local about to die like the row in AdoRecordSet::__Data, the increment is matched by a decrement when the Array is destroyed. That is two atomic operations per row for nothing. An rvalue overload can steal rep_ with std::exchange, leave nullptr behind, and set the same room_ and tag_ as the copy constructor. I need to include <utility> for std::exchange. The overload keeps the noexcept of the copy version.

The edge case is the moved-from Array. Its rep_ is now null, so its destructor and assignment must tolerate that. I still need to check Array's destructor for a null check. I'll document that such an array may only be assigned or destroyed. The call site in __Data switches to std::move(row). A test should check that, after the move, the Usual sees the same array contents, and that the refcount stays balanced when both the Usual and the moved-from Array are destroyed.